When an icon image is drawn onto a background colour, the background comes out with red and blue swapped. A pure red background, for example, shows up blue. Any non-grey background passed in as 0x00RRGGBB should appear as that colour, in PNG icon images and in bitmap ones alike.

`DrawPng` takes `background` as a plain `std::uint32_t` in 0x00RRGGBB form. It builds the BGR `back` triple by passing that value straight to `BlueOf`, `GreenOf` and `RedOf`. Those accessors probably expect a `TColor` from framework/color.h, whose byte layout likely differs from 0x00RRGGBB (red probably in the low byte). The code still compiles, probably through an implicit conversion, but the channels get read from the wrong bytes. Greys have equal channels, which probably kept this unnoticed. `DrawBitmapIconImage` has the same mistake.

I could write the shifts inline, or change the parameter to `TColor`. Instead I convert once at the point of use with `ColorFromRgb` and read the channels from the result. That keeps the existing signatures and the 0x00RRGGBB contract for callers.

The test helpers `SolidImage` and `Argb` misuse the accessors the same way. They need the same conversion, with `Argb` masking off the alpha byte first. Otherwise the fixture bytes and the drawing code would be wrong in matching ways and the tests would still agree. A test should blend a transparent PNG and a 32-bit bitmap over a pure red background and check that the resulting pixel bytes are blue 0, green 0, red 255.